Line parsing is tangled into the rendering code. split_link sits in the layout file, get_start_position_and_type sits in the width-measurement file, and laying out a segment is a Segment method that pulls rendering into the script model. Parsing and the model should stand apart from the renderer so that either can change or be tested on its own.

The layout file now defines split_link. It trims the text, takes the URL up to the first blank or tab, and takes the label from the first non-blank after that. When there is no separator the label is the URL itself. The width file holds get_start_position_and_type, which is pure text classification. Neither function needs a Renderer. Segment meanwhile exposes layout_segment as a member, which ties the script model to rendering. I'm moving split_link and its Link_parts struct out of the layout header into a script parser, and the layout file will include that parser. Segment's layout becomes a free function, layout_segment(Segment&, Renderer&), that only forwards segment.lines() to layout_lines. That way the model no longer depends on the renderer. The includes move along with this: blanks.h and text_line.h now live under app/script. The callers in the benchmarks switch to the free function.

The behaviour of split_link has to stay exactly the same, and tests should pin down these cases: a bare URL used as its own label; a URL followed by trailing blanks and nothing else, which trims back to the bare-URL case; a tab separator; and runs of blanks between the URL and the label. The cached-pass benchmark already checks that a second layout_segment call measures no widths, so the free function has to keep the segment's layout cache working. That probably holds as long as lines() returns the stored lines.